Each port transport keeps its per-frame bookkeeping inside the shared frame data. That covers where the USB port is in a frame's 64-byte pieces, whether its last piece is out, and the failed-attempt and reconnect counts, and the serial port's awaiting-reply flag. This state belongs to the port thread, but it lives in the frame slot that other code also touches. A new frame can then inherit counters or a half-finished offset from the previous one. Each port should track its own exchange, which starts fresh for every frame handed over and on every open.

In UsbPort today, writeNextPiece reads and writes transmit.usbOffset and transmit.usbLastPiece inside context_.slot.withFrames. countFailedAttempt resets those two fields and bumps transmit.retries in the same shared SendData. So the slicing state of a frame lives beside the frame bytes, and the bytes are written by whoever queues the next frame. Nothing in the port itself says when that state should start over. It depends on the sender clearing those fields correctly. The retry counter is also the one field NetPort and SerialPort reuse for their own separate meanings.

I want a private Exchange in the port, holding the offset, lastPiece and attempts. Apart from open() while the thread is parked, the port thread is its only user. signalWrite runs on the caller's thread, so it must not touch that struct directly. It sets an atomic newFrame_ instead. writeNextPiece then swaps the flag and resets the Exchange before doing anything, so the reset always happens on the port thread. open() resets both while the thread is still parked, before thread_.resume(). countFailedAttempt still calls context_.slot.clear(false), but it now rewinds offset and lastPiece and increments attempts locally, comparing against timings.usbAttempts as before. I could have kept the fields in SendData and cleared them in signalWrite. That would still write shared state from a foreign thread, which is what I'm trying to get rid of.

NetPort (with countReconnect) and SerialPort (with timeouts, emptyReads and awaitingReply) get the same treatment. The duplicated restartsModule/isLongOperation helpers become one shared restartsNetworkModule. Once nothing reads usbOffset, usbLastPiece or retries, they can probably be dropped from SendData, but that needs a look. Tests should pin down three things. A second frame must start at offset 0 even if the first was abandoned midway. Attempts must reset per frame and across open(). A retry must resend from the first piece.